Activating the outgoing link throws Failure when the link is connected to a different host or port, or when the port is out of range. Callers, such as the HMS link session driven from timers and commands, must catch it. Activation should report a refusal with its reason instead of throwing, and leave the link unchanged.

Today OutgoingLink::activate returns void. When the socket is connected and the host (compared case-insensitively) or port differs, it throws Failure. When the port is out of range (port <= 0 or port > 65535), it throws too, before aborting anything. Both are expected refusals, not errors. Every caller has to wrap the call, and probably reconnect-timer callbacks and command handlers should not have exceptions escaping into the event loop. I will make activate return bool and take an optional QString pointer for the reason. The same-target and attempt-under-way paths return true. The failure header is no longer needed here.

Edge cases: the error pointer may be null. The range check still comes after the state switch, so a connected link to the same target returns true even for a bad port. A refusal must not abort the socket or change m_host or m_port. HmsLink's activate has to follow the new signature. Tests should check the false result, the reason text, and that the socket state and target stay unchanged.